The settings window needs a model section: a field for the model's name, with suggestions from the models the configured server has, and a reminder to use the server's exact name. Each section builds its text fields and secondary notes by hand today, so their fonts and colours drift between sections and go stale after a light/dark switch.

SectionCard is final today. It only draws a secondary title over a rounded card, and applyColors recolours just that title. Each section has to create its own QLineEdit and caption QLabel, set the fixed-pitch font or caption font, and re-tint them when the palette changes. ModelOptionsView already keeps its own m_notes list and applyColors for this. The new ModelSection wants a model-name field and notes as well. I will drop final so sections can derive from the card, and give the card addTextField and addNote. Each creates its widget inside m_card, sets the font and palette colour, remembers it in m_fields or m_notes and appends it to the content layout, so applyColors can recolour everything on a theme change.

Field colour is the tricky case. On a dark palette, a field in the card's ControlBackground would vanish, so fieldBase blends a little Primary into it. On light it stays the card colour. I am making fieldBase static so code outside the card can match it. A test should switch the palette and check that notes take Secondary and fields take fieldBase in both light and dark.